WritePBNDeal splits the same comma-separated play string with FromCommaText three separate times: to count the entries, to look for parenthesis marks, and to match play notes to cards. This is wasted work on every deal, and three copies of one result can drift apart as the code changes. The play should be split once and that result used everywhere.

Right now WritePBNDeal builds the vector of play items three times from the same `play` string. The first time it calls FromCommaText(play).size() only to count `entries`. Inside the `play.size() >= 11` check it builds a local `items` to look for "(" or ")" after the leader. Further down, just before the loop over PlayNotes, it builds `played`. None of these steps changes `play`, so all three vectors are identical. I'll split once near the top, name the result `played`, and let the count, the parenthesis check and the later loop all use it.

The only new cost is that the split now happens even when `play` is shorter than 11 characters. The later loop already needed it, so nothing extra is done. The `entries` line must still give 0 when `playLines` is empty. I keep the existing `items.empty() ? 0 : 1` guard, now as `played.empty() ? 0 : 1`, so an empty vector still starts at begin() in the any_of call. Output should not change, so tests should check that playCards_, playMarkDeals_ and the note placement are the same as before on plays with and without marks.